The simulated engine profiles cannot describe a custom drive cycle or a misfiring injector. With Start=drive, the model always runs its own cycle, and there is no way to set up a dead injector or injector flow characteristics. Testers need profiles such as a trip with idle, pull away, cruise and stop, or an injector fault on cylinder 2, set from the profile file.

Today TSimProfile holds the engine parameters the model uses: cylinders, idle speed, a weak cylinder with its percentage, and a seed. Nothing in it describes the shape of a drive. So Start=drive probably falls back to a cycle fixed inside the model. There is also no field for injector faults or injector flow, so a misfire can only be imitated roughly through WeakCylinder. I want profile data, not code, to drive these cases. That means a list of legs, each with a duration in seconds and a target road speed, plus a list of faulty cylinder numbers, an injector flow in cm³/min and a dead time in ms. Defaults of 198 and 0.4 keep existing profiles behaving as a plain injector would.

An empty DriveCycle has to keep meaning the model's own cycle, and the model code must honour that. The parser limits legs to a positive duration and 0–250 km/h, and faulty cylinders to 1–6. The model itself still has to loop the legs and cut fuel for the listed cylinders. Tests should load the hfm-trip and hfm-misfire profiles and check that the parsed legs and cylinders match. They should also check that malformed or out-of-range entries are rejected.